The interactive calculator prompt is awkward. Pressing Ctrl-C to abandon a half-typed line probably kills the whole program instead of just clearing the line. An expression continued over several lines with backslashes is stored in the history as separate fragments, so Up cannot recall it as a whole. There is also no plain way to leave or get help except Ctrl-D. I want Ctrl-C to drop only what is being typed, including a whole continued expression. A continued expression should come back from history as one line. Typing "quit", "exit" or "help" alone should work, unless the user has defined a function by that name.

Today the editor uses libedit's readline compatibility layer. It sets `rl_readline_name`, manages the history through `using_history`, `stifle_history`, `read_history`, `add_history` and `write_history`, and `ReadLine` returns a bool that only tells a line apart from the end of input. Ctrl-C is left to the terminal, which probably delivers SIGINT, and that ends the process. `RunPrompt` remembers every non-blank physical line as it is read. A backslash-continued expression therefore becomes several history entries, each still carrying its trailing backslash.

To make Ctrl-C a key, I need more than the compatibility layer offers. The native histedit API lets me turn off `isig` for the editing tty with `EL_SETTY`, add named functions with `EL_ADDFN` and bind them with `EL_BIND`. So I switch to `el_init` and `history_init` and keep the editor and history handles in a private `State` behind a `unique_ptr`. Callbacks reach that state through `EL_CLIENTDATA`. The prompt callback also reads from it, because `EL_PROMPT` takes a function rather than a string. The cancel function moves the cursor to the end of the line, writes "^C", pushes a newline so the editor finishes the line as Enter would, and sets a flag. `ReadLine` checks that flag before anything else and returns a new three-way result: Line, Cancelled or End. `el_source` with no file still honours the "orbcalc" lines of ~/.editrc, and `el_init` takes that name.

Turning off `isig` has knock-on effects. Ctrl-Z would no longer stop the program, so I bind it to a function that raises SIGTSTP. `EL_SIGNAL` lets the editor hand the terminal back and redraw the line afterwards. Ctrl-D needs its own binding too, because the editor's default writes "^D". On an empty buffer my version returns `CC_EOF`. At the end of a non-empty line it does nothing. Otherwise it deletes the character under the cursor. I register these functions with the wide `el_wset`, because the narrow form copies the names and never frees the copies.

For history, `LineJoiner` keeps a second buffer, `FEntry`, alongside `FText`. It gets the same pieces without the backslash, joined by a blank rather than "\r\n". `Take` clears it. `RunPrompt` then remembers one entry per complete expression, and only if it is not blank. When Ctrl-D ends input in the middle of a continued expression, that entry is remembered and then calculated. On Cancelled the loop calls `joiner.Take()` and discards the result, so the whole pending expression goes, not just the current line.

Commands count only at the start of an expression, never on a continuation line. The line must hold just the word, with blanks around it allowed. The check also asks a `Defined` callback, so a user function called "quit" is still calculated. "quit" and "exit" return straight away and skip the final newline; "help" prints text supplied by the caller. Both are remembered in the history. Because `RunPrompt` now takes an actions struct with `Calculate`, `Defined` and `Help`, its caller must be updated. The build check for libedit probably also needs a look, since the code now includes histedit.h. The fallback without libedit gets an empty `State` and maps `getline` onto the new enum.

The pseudo-terminal tests should pin down the following. Ctrl-C clears a line and the prompt returns with the program still running. Ctrl-C on a ". " line drops the whole expression. Up after a continued expression recalls it as one blank-joined line, and the history file survives a restart. "quit" and "exit" end the run and "help" prints, while a user function named "help" is calculated instead. Ctrl-D ends input on an empty line and deletes a character otherwise.